When the system message file lacks a message the program uses, or holds one with a text missing in one of the three languages, nothing notices until that message is looked up. Then it fails quietly or pops up a box, and for toolbar hints the box comes back with every mouse movement. I want the start to check the file once against every message the program actually asks for and list the missing or cut-short identifiers compactly in one message. Any later lookup that fails should be reported without a box, so a damaged installation stays usable and easy to diagnose.

Today `GetSysMsg` returns an empty string and puts the #221 text in `GuLstErrMsg` when an identifier has no block in the file or its block is cut short. Nothing checks the file up front. The only broad check is the shipped-file test, which hard-codes three ranges: 0x02–0x12, 0x14–0x1A and 0x1C–0x25. It asserts that each text is non-empty and does not look like an identifier line. That list lives only in the test, so the program itself cannot say what it needs. Adding a message to the code without adding it to the file goes unnoticed until someone reaches that path.

I want one table of the identifier ranges the program uses, declared next to `TSysLgeMsg` as `GcSysMsgUse`, and a `MisIdf()` that walks it. `MisIdf()` reports every identifier whose block is absent or whose text is missing in any language. A text counts as missing if it is empty, cut off by the end of the file, or replaced by the next identifier line. `SysMsgIdfTxt` formats the result ascending, collapsing runs into ranges such as "0x02-0x12, 0x14". The window runs this check right after loading and adds it to a single start report, shown once after the port's own message. I do not check at each call site: the toolbar hint path shows that a box per failure is unbearable.

For failures that still happen later I add an `FOnMis` callback that is told the identifier of each failed lookup. Lookups may run on the link's threads, so the window marshals the text onto its status bar rather than showing a box. The hint failure in `tbnToolButtonMouseMove` also moves to the status bar. The window tests' fixture now has to write every used message, and every sound cue, so that the start report stays empty unless a case wants it.

The new test should build a file holding every used identifier except 0x03. It gives 0x05 an empty middle language and starts with a 0x14 block cut short by the next identifier line. It expects exactly "0x03, 0x05, 0x14". An empty file should produce the collapsed range form, starting "0x02-0x12, 0x14-0x1A, ". Looking up 0x03 and 0x04 must tell the callback only 0x03, since 0x04 succeeds. The shipped-file test should iterate the table instead of its own list, assert that `MisIdf()` is empty, and keep the identifier-line and language-difference checks.